The project detail page still reads its figures straight from the model container and from live `Project` records, and its measurement type is defined in the app layer. The page should instead work from plain read results that the core store supplies: a project's code counts and its basic info. That way the page, the dashboard and their tests no longer depend on persistence objects.

Right now `CostComparison` takes a `MeasurementFigures` declared in the app's pages `ProjectPageData.h`. `ProjectDetailView` holds a shared `ModelContainer` and a `shared_ptr<Project>`, and it loads through `ProjectPageData::load(container, ...)`. I am moving the page data into core reads, under `core/reads/ProjectPageData.h`, with a core value type, `CodeCount`, for a measurement. `CostComparison`'s constructor and header switch to `CodeCount` and include the new path. The view takes a `NorvaneStore` and a `ProjectInfo` by value, so `project_->` becomes `project_.`. The dashboard models work on `ProjectListing` values.

In this test file the only change is the type rename. `CodeCount` keeps the same aggregate field order as before: code lines, files, then the category figures, then the optional language. The brace initialisers therefore keep their meaning. The docs-only constructor call now fits on one line. The assertions stay as they are. The fallback-to-estimate check and the "$150/hr" caption with no ratio for a docs-only count should still hold, since only the type's name and location move.